The main menu is slow for what it shows. Every pass of the main loop renders all of its lines and builds its tiled box from scratch, although the picture only changes when the selection moves. The menu should stop redoing that work on every pass. What it shows must stay pixel-for-pixel the same as a fresh drawing. That includes the moment anything it depends on changes: the selection, the lines, the menu colours, either font, the box texture or its transparency, and the screen's pixel format. The menu should also not hold on to memory after the player leaves it for another screen.

Today `MenuState` calls `DrawMainMenu` on every pass. That function blits the background, then asks `menu->Draw(impactFont1, impactFont2)` for a fresh text surface. It renders a fresh box with `ZEM_RenderBox` from `menuBox`, centres the box and then the text on the screen, frees both and flips. None of that output changes between keypresses, so almost all of this work is wasted. The game screens have the same kind of waste with their score lines, and they are moving to a kept-text helper. The menu is a multi-line block inside a box, though, so a single-line cache does not fit it.

I plan to keep one surface: the box with the lines already blitted into it. I can justify this by pixel equivalence. Both the box and the text keep cyan transparent, and the lines lie wholly inside the box. Laying the text into the box and then the box onto the screen therefore gives exactly what box-then-text on the screen gives. For this to hold, the text must go in at the offset the two centrings would produce. I'll compute that as `CentredX(text) - CentredX(box)` rather than assuming `BOX_MARGIN`, so the integer division in the centring rounds the same way it does now. Keeping the text and the box as two separate surfaces would also work, but it costs an extra blit every frame for no gain.

The hard part is knowing when the kept picture is stale. I'll store a copy of the menu and compare it with a new `ZemMenu::DrawsLike`. That method checks headers, options, the three colours and the current choice. The menu must be copyable for this, which probably needs a look. I'll record both fonts with `FontLook` and check them with `Matches`, so a different face, size or style forces a redraw. The texture is compared by pointer. To stop a freed texture's address being reused by a different picture, I'll raise its `refcount` while I hold it and free it in `Forget`. Its colour-key and alpha flags, key colour and alpha value are compared too, because they change how the box blits. Finally, the picture's pixel format has to match the video surface's format. If `SDL_GetVideoSurface` returns null, I treat the picture as stale.

There are edge cases. If `menu->Draw` gives nothing, nothing is kept and nothing is drawn, as now. If the text renders but the box fails, nothing is kept either. In that case `DrawMainMenu` falls back to a fresh draw of whatever is available, so the text still shows without its box, just as the old code would show it. A failed render should not leave a half-kept state, so `Redraw` calls `Forget` first.

When `AcceptChoice` returns anything other than `NO_CHOICE`, the player is leaving for another screen. At that point I drop the kept picture and release the texture reference. That frees the memory, and the menu is rebuilt when the player comes back. The cache lives as a file-scope object, and its destructor also calls `Forget`.

Tests should draw the menu, then compare the screen against the background plus a freshly rendered box and text, centred the old way. They should do this after each kind of change: moving the selection, changing the lines or colours, closing and reopening a font or setting its style, swapping the box texture, changing the texture's colour key, and a frame where nothing changed. I'd also cover the fallback when the box cannot be rendered.